The UTF-8 validity check exists only as a private helper inside the registry-text parser, so other code cannot use it. Path conversion blindly re-encodes names, which mangles non-UTF-8 names from older systems, and the registry parser cannot report lines that are not UTF-8. A shared check is wanted in the runtime conversions.

Today the runtime conversion code offers Utf8ToCp1252 and Cp1252ToUtf8 but no way to ask whether text is UTF-8. The only check is a file-local IsValidUtf8 in the registry parser, which DecodeLine uses. I now need the same test in the parser's new encoding warning and in SystemPath, which should leave a non-UTF-8 native name as it is and not run it through Utf8ToCp1252. Copying the function a second time invites drift. So I move it unchanged into namespace Runtime beside the converters and drop the private copy.

The logic stays byte for byte. Lead bytes C0 and C1 are rejected, and so is anything above F4. A sequence cut short at the end of the text fails. Each continuation byte must match 10xxxxxx. E0 and F0 lead bytes are accepted without checking overlong forms or surrogates, the same as before. Tests should cover ASCII, valid two-, three- and four-byte sequences, a truncated tail, a bad continuation byte, C0/C1, F5, and empty input, which counts as valid.